Exporting a record selection to JSON builds an object for every record, keeps them all in one array, and only then turns that array into text. With a large selection this holds every record's object in memory at once and does the work twice. The wanted outcome is that each record is written to the text as soon as it is read. The text must be exactly what the whole array gives today, in every layout, at any indentation level, and with the same depth limit and cycle errors. Otherwise existing exports would change.

Today SelectionToJSON reserves a kelp::VJSONArray of n entries. For each selected record it builds an object, either through TemplatePlan::Build for a flat template or by cloning and resolving the template, and pushes that object onto the array. The text comes from the whole array at the end. The writer's TextBuilder computes depth and indentation from fStack.size(), the containers it has opened itself, plus fBaseLevel. So it can only produce correct text when it sees the entire tree at once.

I want a small streaming companion to VJSONWriter. It opens the array, takes elements one at a time, and for the flat template path takes an object property by property, so that the record's object is never built. The simpler option, stringifying each record's object separately and gluing the pieces together with commas, would get the indentation of nested lines wrong. It would also lose the exact form's depth limit, because each piece would start counting at zero. So the stream keeps one TextBuilder alive across calls. The builder learns how many containers the stream has opened around the value being written, through a field added to the depth count. Open and Close then use that combined Depth() instead of the stack size alone, and the limit and newlines come out as they would for the whole array.

Errors need one clear rule. Each call returns VE_OK or the error, and the error is pushed once. Calls out of order give VE_INVALID_PARAMETER: a property with no object begun, Finish while an object is still open, and anything after Finish. Once an error happens it sticks. Every later call returns it and writes nothing, and Finish leaves its output empty. The export can then treat any failure of the text, such as a cycle or short memory, as "no text at all", the same as a failed StringifyArray.

The main test proves equivalence rather than fixed strings. For each case I build the whole array with NewArray/NewObject and stringify it with StringifyArray, keeping both the text and the error. I then feed the same elements through the stream and require the same error and byte-identical text. The cases cover:
- an empty array;
- plain values, including an undefined element (written null), a date and a string that looks like a date;
- objects with an undefined property that must be left out, an empty object, and a key containing a quote;
- depth near the limit.

I run the cases under base, indented, and exact with date text and indentation, at levels 0 and 2, so the outer-depth and indentation handling is really exercised.

For depth, nest(d) makes d nested arrays. Inside an object inside the stream's array, nest(kJSONMaxDepth - 2) reaches exactly the limit and nest(kJSONMaxDepth - 1) goes one past it. A bare element of nest(kJSONMaxDepth) goes past it as well. Only the exact option enforces the limit, and comparing against StringifyArray covers both outcomes. After the first error the loop stops calling the stream, and Finish must still return that same error with empty text.

A second test pins the order rules and the sticky error: AddProperty first, then AddElement still failing, Finish clearing its output, and Finish refused while an object is open. It also checks a self-containing array that gives VE_JSON_CYCLE, clearing it afterwards so the loop is freed. A fresh stream finishes as "[]" and refuses elements after Finish. Errors are silenced with StErrorContextInstaller, and the test needs <utility> and <vector> for the case tables.